The ID3v1 text fields (title, artist, album, year, comment) are always decoded as Shift-JIS today. Tags written in Western European or UTF-8 come out garbled, both in the player and in the command-line catalogue. The reader should honour a chosen code page: 932 (Shift-JIS), 1252, 65001 (UTF-8) or an automatic per-field guess. The choice should follow the player's "codepage" setting. For the catalogue tool, users should be able to pass it as `--codepage PAGE`. Shift-JIS stays the default, so existing behaviour and callers are unchanged.

Right now every ID3v1 reader in this header is fixed to one code page. decodeField and decodeUpToNul both call decodeCodePage, which is the Shift-JIS decoder. decodeID3v1, recordFromTagBytes, readID3TAG and getMP3TAG have no way to ask for anything else. The page cannot be picked at the top of the call chain, so it has to be passed down. I'll give each of the four public functions a trailing TagCodePage parameter that defaults to DefaultTagCodePage. That way existing callers compile unchanged and keep the Shift-JIS behaviour. The header includes tags/tagcodepage.h for the type, and the implementation swaps decodeCodePage for decodeTagText.

I'm using a parameter rather than having the readers look up the setting themselves. That keeps this layer free of settings, which matters because the catalogue tool needs the same choice from a flag instead of the settings. The tool gets a --codepage option, in both the separate-argument and "=" forms. It rejects a missing value, an option given twice, or an unknown name, and it hands the result to FolderScan through setTagCodePage. That scan path, and how the player threads the setting through, still need checking.

In auto mode, the tag-window reader resolves the page over the whole field width with fieldCodePage before cutting at the first NUL. The guess therefore sees the same bytes that decodeField sees. The fixed-width padding stays as it is.

A randomized test should pin down the invariants for every page:
- decoded text is never longer than the input bytes;
- decoded text is valid UTF-16;
- a trailing " ok" survives after a bad \x82 byte;
- decodeID3v1 still yields 30-character Title and Comment fields.